When the photolithography dialog opens, the film choice defaults to the catalogue's first material, silicon. This means that wherever the mask is clear, the wafer itself gets developed unless the user remembers to change it. The dialog should instead offer the film that actually sits on top of the volume.

Today the observer only passes the grid size to the dialog, so the film combo keeps its first entry, silicon. The process-window test has to pick material 3 by hand through cbxFilm. I want the metrology class to answer "which material is on top". For each column, the top is the highest non-empty voxel, and the answer is the material that tops the most columns. Taking a majority is better than reading one arbitrary column, because trenches and holes expose other materials in some places. A tie should go to the lowest id, so counting in an ordered std::map and only replacing the winner on a strictly greater count gives that for free. A volume with no cells in z, or one where every column is empty, returns 0.

The dialog needs a way to set the chosen film, and an unknown id must leave the current choice alone. That covers the 0 case. The unit test should pin down that resist wins on the trenched stack and that a volume filled with material 0 gives 0. The GUI test should check that the dialog offers film 3 without any manual selection.